A quest action's "fly from" position is read straight from the file. A value far beyond any screen, or an infinite one, goes into later float sums and integer casts unchecked. The position should be bounded like other numbers read from quest and layout files. Then a damaged or hostile file cannot yield nonsense coordinates.

QstActionDataToPool::InitFromXML tokenizes the position string with StringTokenizer. ReadFloat puts the two values into mFlyFromPos.mX and mFlyFromPos.mY, which are kept as they are before mHasPosition is set. TextToFloat, item hint positions and layout records now go through BoundFileNumber, so this reader is a gap. ReadFloat probably does its own parsing rather than calling TextToFloat, so that helper's bounding doesn't reach this path. I could change StringTokenizer::ReadFloat itself, but it is generic framework code with other callers, so I clamp at this call site instead.

Per the related tests, BoundFileNumber turns huge values into ±kFileNumberLimit and NaN or infinity into 0. A position like "1e39,nan" should therefore come out as (0, 0), since 1e39 is beyond the float range and already reaches BoundFileNumber as infinity. It is worth checking whether ReadFloat leaves a value untouched when the token is missing. A test should pin down an out-of-range value, a NaN, and an ordinary value that stays unchanged.